The command-line option that makes fault injection repeatable is called --seed, and its help text, error message and the matching setting all talk about "seeding". The name doesn't say what the number is for, or that it only covers fault injection's random chances and delays. We want the option renamed so its purpose is plain: users give a number, fault injection's chances and delays start from it, and the same number with the same events gives the same faults. The validation rules stay the same, and the error message should name the new option.

Today ParseCommandLine declares a "seed" option with the value name N. When it is set, the value goes through seedValue and into options.device.faultSeed. seedValue parses with toULongLong in base 10. It rejects text that doesn't parse or that starts with '+', and the BadValue message quotes --seed and the range 0 to 18446744073709551615. I'm renaming the whole chain together so that the flag, the help text, the helper, the local variable and the setting all use one vocabulary: "random-start", randomStartValue, and DeviceSettings::faultRandomStart.

I'm keeping the parsing rules exactly as they are. Base 10, the '+' rejection and the full uint64 range stay, and only the option name in the message changes. I'm not keeping --seed as an alias. The parser would then have two spellings and two error texts, and nothing in this file needs the old name.

Everything else has to follow. The DeviceSettings field and its comment get the new name. SimulatedDevice reads the field when it builds m_faults and still falls back to std::random_device when the option isn't given. FaultPlan takes the value under the renamed constructor parameter, and its class comment is reworded to drop "seeded". The tests that run twice with the same number get renamed too, so their titles and lambdas match. They should still show that the same start gives the same fault pattern and that a different start gives a different one. Any scripts or docs that pass --seed probably need a look as well. A parser test should check that --random-start sets faultRandomStart and that a bad value produces the message that names --random-start.